The report designer gives no way to check a template for problems before it is printed. A layout mistake only shows up in a preview or on paper, and finding the object behind it means hunting through the canvas. I want a Check Template command on the Report menu, bound to F7. It should list errors and warnings in a panel, or say that nothing would print badly. Clicking a finding should select the object it refers to on the canvas, so it can be fixed at once.

At present the Report menu in DesignerWindow::commandRows has Variables and Report Data but no check. buildWidgets docks the tree, the inspector, the data tree and the script editor, and none of them can show findings. I assume a report::checkTemplate function exists or is being written alongside that takes the report and returns findings. Its exact signature still needs a look. The text strings cmdCheckTemplate, panelCheck, checkSummary and checkNothingFound are being added to the texts module, so the panel can use the summary and empty-result messages.

My plan is to add a TemplateCheckPanel as a bottom dock named "checkDock". It stays hidden until the first check, so it takes no space for users who never run one. It emits objectChosen with an object name, which I connect to m_canvas->setSelectedNames, so selection works the same way as elsewhere. I considered a modal dialog, but a dock lets the user keep the list open while fixing things, and it fits the existing dock pattern. The command itself is a plain entry after a separator. I attach no restriction, because checking changes nothing in the report.

Before checking, I commit any open inline text edit. Otherwise the check would read stale memo text. If m_checkData is set, I call it first, probably to refresh data the check depends on; its origin needs confirming. After setFindings, the dock is shown and raised so it comes to the front even when tabbed. Tests should cover three things: F7 or the action fills and shows the panel, an in-progress text edit is committed before findings are computed, and choosing a finding selects exactly that object on the canvas.